Shutting down the fake services test server is slow when a client still holds a keep-alive connection open. The destructor stops the server, but worker threads stay blocked waiting for the client's next request until the keep-alive timeout expires. That adds seconds to every test that tears the fixture down. Teardown should finish promptly regardless of idle kept-alive connections. Separately, small responses should not be held back by Nagle's algorithm, since that adds latency to request/response round trips in tests.

Right now the destructor sets the stop state, notifies `stopCv`, calls `svr->stop()`, and then joins the server thread. The server is set up with `set_keep_alive_timeout(5)` and a keep-alive max count of 10000. Stopping closes the listener, but any worker already sitting in a read on an accepted keep-alive socket keeps waiting for the next request. The join probably waits for those workers to drain, so teardown can stall for up to the keep-alive timeout whenever a client reused a connection.

I want to cut those idle connections from the server side so the blocked reads return at once. httplib does not appear to expose its accepted sockets to me, so I scan `/proc/self/fd`. For each descriptor I check with `getsockname` that it is an AF_INET socket bound to our `port`. Then I keep only those where `getpeername` succeeds. That filter excludes the listener, which has no peer. For the ones that pass, I call `shutdown(SHUT_RDWR)`. I use `shutdown` instead of `close` because the descriptors belong to httplib's workers. Closing them would race with their own close and could hit a reused fd number. I skip fds 0 to 2 and the directory's own fd. If `/proc` can't be opened I simply return, which only costs speed. Client sockets opened by the test in this same process connect to our port, but their local port is ephemeral, so the local-port check leaves them alone. This runs after `stop()` and before the join.

I also turn on `set_tcp_nodelay(true)`, so small replies aren't delayed by Nagle interacting with delayed ACKs.

A test should hold a keep-alive connection open, destroy the fixture, and assert that destruction finishes well under the keep-alive timeout.